The link control engine's waits and timeouts all run on wall-clock time. The fixed pauses, the three protocol timers and the simulated ports' reply delays depend on Qt timers and the steady clock. Tests of the protocol therefore take real time and may vary with scheduling. I want the engine and the in-process simulated ports to run on an injectable clock, so that tests can drive time deterministically. The programs should keep real time without any change to their calling code.

Today OrvantasLinkControl owns three QTimer members, Timer1, Timer2 and Timer3, set up as precise single-shot timers. WaitMilliseconds reads std::chrono::steady_clock, sleeps on the event queue, and then spins with sleep_for until the end. InProcessPort stamps each write with the steady clock and delivers replies with QTimer::singleShot. Time is read in several places and each of them is hard-wired to real time, so a test cannot control it. I am putting one clock abstraction behind all of them. The engine takes a Clock reference and exposes it through clock(). The three timers become a clock-bound Timeout type built from the same design intervals. The waits pump the clock until an end time in nanoseconds, and the simulated ports schedule their replies on the same clock. The engine keeps a constructor without a clock that delegates with the real clock, so the programs do not need changes. PanelRack passes its clock to the ports it builds.

Swapping QTimer for a fake timer behind Qt would not be enough, because WaitMilliseconds also reads the clock directly and busy-waits. StartTimeout and RestartTimeout no longer call stop() before start(), so I need to check that Timeout::start re-arms a timer that is already running. The engine and the ports have to share one clock, or the replies will not arrive during waits. Tests should show that a fixed wait ends at FixedWaitEnd of the clock's start time. They should also show that a write's atMs comes from the port's clock, and that a reply due after a delay arrives inside a WaitFullTimeout only when the fake clock has advanced past that delay.